When a PDF export or a folder write-check is killed partway, its staging or probe file stays beside the target under a random unmarked name, and nothing ever clears it away. The next export or check of that name should remove such leftovers. It must never touch the user's own files with similar names, or another file's temporaries.

Today printPdfWhole stages into a QTemporaryFile named ".NAME-XXXXXX" beside the target, and directoryProblem probes with a QTemporaryFile "XXXXXX" in the folder. If the process dies, those files stay. Their names carry no mark, so a later clean-up cannot tell them from a user's file such as ".report.pdf-Ab12Cd". The writer class already has isTemporaryOf, which accepts only ".NAME.<lowercase base36>" followed by the mark. So I will add temporaryNameOf, which builds such a name from a random 64-bit number in base 36, and removeTemporariesOf, which scans the target's folder. The scan includes hidden and system entries, skips anything isTemporaryOf rejects, and skips anything modified after now minus olderThanSeconds when that age is above zero. It returns how many it removed. QDir::remove deletes a link entry, not its target. Callers open the name with NewOnly and remove the file themselves.

The PDF path probably needs an age limit (600 s there), so a concurrent export's staging file survives. The probe can pass 0. A test should plant look-alikes (no leading dot, uppercase, another file's name) and check they keep their bytes. It should also check that an old leftover goes with the age limit and a fresh one goes only without it.